The source is not formatted consistently. In this file, several operator overloads (the array and nothrow forms of new, and the delete forms) sit on single lines with their braces inline, while the scalar operator new right above them is laid out over several lines. Across the project, trailing comments are padded by hand and long lines are wrapped by hand. I want the code to follow one formatting style so the layout stays uniform and later diffs show real changes rather than whitespace noise.

The allocation-counting replacements of operator new and operator delete are correct as they are. The array forms forward to the scalar or nothrow form, and each delete form calls std::free. The only problem is layout: the one-line bodies don't match the braced bodies around them, or the formatting the rest of the project is moving to. Other files have the same kind of drift, such as comment columns padded with a varying number of spaces and parameter lists broken earlier than needed. So this is probably one formatting pass over the whole project, not hand edits.

Here I only put each function's braces and body on separate lines. I leave signatures, noexcept specifiers and the surrounding #pragma GCC diagnostic pop as they are. No behaviour changes, so no new test is needed. The existing tests that rely on this allocation counting should just keep passing, and the build should stay free of warnings.